When corvane fails to claim its per-display selection because the X connection broke during the attempt, it exits with status 0, as if another instance already owned the display. A lost display should exit with status 1, as it does everywhere else, so that supervisors can tell the two cases apart.

In main, X11InstanceSelection::claim returns nothing whenever the instance selection can't be had. The code treats every such result as "another Corvane owns this display" and returns EXIT_SUCCESS. But claim talks to the server, and the connection can die in the middle of it. In that case the nothing it returns means the display is gone, not that it is taken. The header comment promises status 1 when the display goes away, whichever connection notices first, so this early path breaks that promise. I'll also reword the header comment: another program taking the selection ends with status 0, and "another program" fits better than "another instance".

Rather than make claim report a reason, I'll ask the connection directly with connection->isLost() after a failed claim. That way claim keeps its simple optional-like contract. I assume isLost already exists and reflects a failure seen during claim's requests; I still need to check that it is set by then. A test should pin status 1 when the connection drops during claim and status 0 when a live owner holds the selection.